The generated skin pictures draw a glyph or a caption on many tiles. Nothing today checks that some installed font can actually draw those characters. If one is missing, the picture quietly shows an empty box instead of an icon. The Communication/HomeStatus/ tiles on the home status board are also unchecked: nothing ensures each one has an icon distinct from the others. The skin generator's tests should catch both problems. Every glyph and caption must render with the picture font, and the status board's nine tiles must each have an icon of their own.

The asset tests already check that each home tile and each system-selector tile has its own glyph. They do this by putting glyphs into per-page maps keyed on the glyph. The home page must come out at 17 icons and the systems page at 13. HomeStatus pictures go into no map, so two status tiles could share an icon unnoticed. No test looks at whether the glyph text can be drawn at all. A code point that no installed font covers would only show up by looking at the output images.

For rendering, the honest check is to lay the text out the way Qt would draw it. I build a QTextLayout with skingen::PictureFont(), create one line, and read glyphRuns(). Font fallback happens inside that layout. So a glyph index of 0 in any run means no font, fallback included, has the character. That is what matters on screen, and it is better than asking QFontMetrics::inFont on the one font, which would reject characters that fallback draws fine. I check both p.glyph and p.caption and skip empty strings. An empty run list for non-empty text also counts as a failure. I report the picture path and the text so the failure points at the tile.

A loop that silently checks nothing would pass, so I count the texts checked and require more than 200. I use a lower bound and not an exact number, because it is a guard against an empty picture list, not a census.

For the status board, I add a third map selected by the Communication/HomeStatus/ prefix. It fits into the existing chain of ternaries, and it uses the same emplace check, which names the path that already holds the icon. I expect 9 distinct icons there, with a message naming the home status board. The glyph test needs QGlyphRun and QTextLayout includes. Whether the picture list really has nine status tiles and over 200 texts needs confirming against SkinPictures.